When a noise-cancelling session ends, its processor is finalized and destroyed, but its now-empty stream stays registered in the engine until the engine itself is destroyed. On a server, some call is always open, so the engine is never destroyed and every finished session leaves a stream behind. Ending a session should remove its own stream from the engine. This should also happen when session creation fails after the stream was made. Other open sessions must keep their streams and go on cleaning audio normally.

Today the session destructor finalizes and destroys its processor and leaves the stream alone. The existing session test even states this: after one session is reset the engine still reports one stream, "until global destroy". The only thing that empties the engine's stream list is finalizing the engine itself. That is fine for a short-lived client. It leaks without bound in a process that always keeps at least one filter open, and the filter-level test I want to add (a thousand filters made and freed beside one kept filter) only passes if each session takes its stream out on its own.

Waiting for global finalize is not enough, so the destructor should tell the engine to destroy its own stream. The engine removes that stream and anything still listed on it, and leaves every other stream in place. The awkward case is a processor creation that fails. The stream already exists, and the destructor's attempt to remove processor id 0 throws and is logged. The stream removal must still run after that, so the logged exception must not skip it. A stream destroy after the engine has already been finalized should find nothing and do nothing.

Destroying a session now takes engine locks for the stream. So the handle-level destroy should probably take the session out of its map under the map mutex and let it die after releasing the mutex, because other sessions' frames take that mutex. In this test file, the ringtone test has to keep its session alive, or its stream count would drop to zero. The destroy test should make two sessions and check that the count goes from two to one to zero, and that the session left behind still processes a frame. The failure test should check that the count ends at zero.